When I type a lone "i" in coloured text, for example red, the checker turns it into "I", but the capital often comes out in the wrong colour. It goes black when the word is checked because I clicked somewhere else in black text. A capital "I" typed with homophone help on loses its colour as well. The letter should keep the format of the text it was typed in. Only a marking colour should give way to the colour of the text around it, and the letter should never be left underlined.

Right now CatchWord, and the key-up handler in CheckTriggers, store the selection colour at the caret in s_.CaretColour. CheckWord then gives the new "I" that colour, or black if it is a marking colour. The caret is not always next to the word, though. When the "i" is checked because of a click into black text, the caret colour is black, so a red "i" turns into a black "I". The "I" homophone branch is worse: it applies unmarkedFormat() to the letter. That format probably resets the colour as well, and it does so whether or not the letter was marked.

I want to stop relying on the caret and read the letter's own character format. If textColour of that format is a marking colour, I take colourAround for the span. Corrections now uses the same helper in place of its local neighbourColour, so a marked "I" picks up the neighbours' colour the same way a correction does. In that case I also clear the underline and strike-out. Otherwise the format stays as it is. The lowercase "i" is retyped as "I" with this format. An existing "I" only gets an unmarking format, with the chosen foreground and no underline or strike-out, and only when it was marked. An unmarked "I" is left alone. With nothing reading it any more, CaretColour can go from AppState, and the assignments in CatchWord and CheckTriggers can go too.

A test should put "cat " in black and "and " in red, then place the caret in the red text. It should cover three cases: "I " typed with homophone help on, "i " typed, and "i" followed by a click into the black word. Each time the result should read "cat and I", and the I should be red and not underlined.